Appends to a remote table are about to be held and sent to the server in batches, outside any single table object. A duplicate key found during such a batch still needs to name the offending unique index and fail with the same message a direct insert gives.

Today the mapping from a server constraint name back to a tag lives in RemoteTable::tagOfConstraint. It reads the prefix "t<tableNo>_uniq" and a number, then returns that tag from the table definition's index list, numbered from 1 in creation order. The duplicate key exception is built inline in RemoteTable::duplicateKey. Neither is reachable from code that only has a RemoteTableDef and a path, which is the case for the held-appends machinery that flushes rows later. I'm moving both into free functions beside orderList and createRemoteIndex in this header: uniqueTagOf takes the RemoteTableDef, and duplicateKeyError returns the DbException rather than throwing it, so callers decide when to throw. I prefer this to keeping them as members and reaching into the table, because the flusher may not have the table object at hand.

Edge cases stay as they were. A constraint without the prefix, a number of 0, or a number past the index count all give "", and callers have to handle the empty tag. RemoteTable::duplicateKey now throws duplicateKeyError(path(), tag). Any remaining callers of tagOfConstraint still need switching to uniqueTagOf. A test should pin down three things. First, that a duplicate in a batched append reports the right tag name with DBE_DUPLICATE_KEY. Second, that a foreign or out-of-range constraint name yields "". Third, that the message text is unchanged.